On SQLite, the lookup dialog sends the same few small SELECTs through GetSql on every keystroke. Each call parses its statement again from scratch, and that parsing costs more than running the query. The repeated lookups should be faster on SQLite. Answers, messages and failures must stay exactly as they are now. Nothing may hold a lock between calls or keep showing rows that have since changed. Server backends should behave as they do today.

Right now GetSql builds a new forward-only QSqlQuery on the named connection for every call. It runs the statement with the prefixes rewritten and reads the first row's column. On SQLite that means the same text is parsed again on each keystroke. I want to keep the prepared statement per caller text in a bounded cache, hold it as an object member, and enable it only when the driver is QSQLITE. On a server, Qt's prepare is a round trip of its own and treats ? as a placeholder, so caching there could change meaning and cost more. After each use the kept statement must be finished, so it holds no lock and a write from another connection goes through. If exec fails, I drop the entry and report the engine message, so a dropped table fails like any other statement and is prepared fresh next time. If prepare itself fails, I fall back to running the text as before, so syntax errors read the same.

To share checks between GetSql and execute, I split run into a start step (announce the statement, clear the last error, check the connection is open, apply the guard) and the rewrite-and-run step. I also factor out the first-row read. The header now needs QCache and QSqlQuery included instead of forward-declared. The cache belongs to the object, so it goes before the connection closes. Tests should pin down that asking the same text three times gives the same value, null, empty result or error each time. They should also check that an error does not stick to a later success, that the statement signal fires once per call, and that a kept lookup sees updates from other connections and reports "no such table" after a drop.